The result box shows only a caption. A user who wants the course as a figure ("Verlauf"), or who wants to paste the figure or the field values with their result into a report, cannot do either. The figure and the copies have to show exactly the result on display: the field texts it was calculated from, its caption, and whether it still matches the values now in the fields.

Right now ControlAccess keeps flags about the result: m_resultShown, m_resultCurrent and m_captionSet. It does not keep the caption text through SetResultCaption. It does not remember which field texts the caption was calculated from. FieldText reads a field, raises the property error when the read fails, and hands back the text. After that the text is gone. The figure, the table copy and the figure copy all need those inputs, and the fields may already hold different text by then. Reading the live fields again is therefore wrong. I record each text that FieldText returns during a command in m_textsRead, indexed by field number with Text1 first. I grow the vector with resize for fields that are skipped, and I ignore field numbers below 1. BeginCommand clears the vector. SetResultCaption then takes a snapshot of the texts, the caption and current = true into m_result.

MarkResultOutdated must also set m_result.current to false, so that a figure drawn later marks the result as outdated the same way the box does. ResultShown() returns std::nullopt while nothing is shown and the snapshot otherwise. Form1 rebuilds the figure from it in ShowResultCurrent and when it copies. A test should check three things. First, the snapshot holds the texts of one command only. Second, an empty caption makes ResultShown() return nullopt. Third, after an edit that marks the result outdated, current reads false while the texts stay the old ones.